Uninstalling leaves the product's exchange folders behind in the install folder. These are the "exchange-N" working folders the triangulation runs use, and a run that was killed leaves its folder and files in place. The uninstall should remove every such folder that no run is using. A folder a running triangulation still holds must stay untouched.

Today FileStep deletes the installed files by name and writes a log line for each one. It never looks at the exchange folders that RunFolder creates under InstallFolder. Those folders stay after uninstall, and so does anything a crashed run left in them. A RunFolder holds its folder open and locked while the run lives. So the test for whether a folder is in use is the lock itself: try a non-blocking exclusive flock, and treat the folder as in use only if that fails with EWOULDBLOCK. I prefer this to deleting everything with the "exchange" prefix, because that would pull a live run's files out from under it. A name with the prefix that cannot be opened as a directory is skipped as not ours. A missing parent counts as success.

The clean-up lives in a static RemoveIdle beside Remove, and FileStep calls it inside an ErrorState. It writes no log line, because these folders are working space and not installed files. That keeps the expected log text the same. The uninstall test should create a stale exchange-7 folder with a file in it, and hold a live RunFolder across dv::Uninstall. It should then check that exchange-7 is gone and that the held folder still exists.